The catalog table test lets three members (Z_InfoFields, Z_ExportDB, Z_ImportDB) go missing from the export list, and it only requires that "at least 86" rows are listed. The export list now carries every member. It also marks two odd cases: the structure request is exported only under its decorated name, and ZDB_GetError has a second plain name, Z_GetError. The test should require every catalog row to be exported with the right argument bytes. It should also check these export options, so that a missing or wrongly marked export fails the build instead of passing quietly.

Right now ExportedArgumentBytes reads exports.txt into a map from name to byte count, using only the first two fields of each line. RowsAgreeWithTheExportList loops over catalog::kMembers. When a row is missing from the map, it accepts that as long as the name is in a hard-coded "elsewhere" set, then skips the byte check. Afterwards it asserts 89 distinct names and only that listed is at least 86. That exception existed because those entry points were built outside the catalog and were not yet listed. Since the list is complete, the loophole now hides regressions.

The export file now has an optional third field giving an export option. I want the reader to keep it, so I'll turn the map value into a small struct holding the bytes (default -1, as before) and the option string. Using stream extraction, a missing third field leaves the option empty, so ordinary lines need no change. With that, each row can assert it is exported and compare bytes against 4 * ArgumentsUsed(row). It can also check the option: "decorated-only" for Z_Structure, and empty for everything else. I'd rather compare the option exactly for every row than only look at Z_Structure. That way a stray option on any other member also fails.

For a row that is not exported, ASSERT_NE is better than EXPECT. It stops before the iterator is dereferenced, and ASSERT_NE inside a loop returns from the test, which is acceptable because a missing export is a hard error. ZDB_GetError is not a catalog row with its own spec here, so I'll check its "plain=Z_GetError" option directly with exported.at, which throws if the entry is missing. The count check of 89 distinct names stays, and the listed counter goes away.

The member-by-member test elsewhere also needs updating to match. It now covers Z_InfoFields and both error-text names, so its total goes from 82 to 85. Its comment should also say what remains outside it: the run login and its end, Z_PFields, and export and import with their file streams.